The move-to-device test in the main window suite, and the matching copy-thread test, assume that the only device flushes are the job's own. Now the store also flushes before its listings, so these tests either fail or no longer prove what they claim. When the flush is made to fail, more than one error box appears and the moved item may not be listed. The tests should still show that the job flushes once at the end rather than once per file. They should also show that a failed flush deletes no source and that every message is an error.

Today moveToDeviceDeletesAfterFlush writes a single file plus six files under docs. It records how many paths are present at each flush and asserts that there are fewer flushes than paths. The idea is that a flush per file would exceed that count. Once the store flushes before each listing, those extra flushes count too. With only seven paths, the margin between "one flush at the end plus the store's own" and "one per file" is too thin to tell apart. I raise the docs count to 40, so a per-file flush would clearly show up beside the store's few. I apply the same bump, from 5 to 40 files, in flushesTheDeviceAtTheEnd in the copy-thread tests for the same reason. The invariant that every recorded flush sees all paths present stays as it is.

The failing-flush branch asserts exactly one message box with a specific text about copied items not being written. That no longer holds. The store's own flush before its first listing fails first, and the job's flush fails after it, and each reports an error. Pinning an exact count and text would couple the test to the ordering and wording of two separate paths. Instead I assert that at least one box is seen and that every box is titled "Error". The important guarantee stays strict: every source file still reads back its original content, so nothing was deleted.

The check that single.txt shows up in the store currently runs in both branches. When the store's pre-listing flush fails, the listing probably cannot be trusted to contain the item. So I move that check into the success branch, alongside the checks that no message box appears and that docs and single.txt are gone from the source.

Separately, VORA_DIALOG_TEST_MAIN sits in the middle of the file, ahead of parentFolderKeys_data and parentFolderKeys. I move it to the end, just before the moc include, so all test definitions come before the main macro. This is a tidy-up and does not change behaviour.